Resolving a Google Photos path by title quietly takes the first entry when several albums or photos share the same title. A write, rename or delete can then act on a different photo than the one meant. Ambiguous names should fail with an error that names the path, unless a known photo id settles it.

In resolveFeedFetched, every entry whose title equals the name at this depth, or whose id equals m_resolvedId when byId, goes into matches. At the last level the first match is taken. At album levels, each album's feed link joins m_albumsLeft only if m_resolvedId is set or m_albumsLeft is still empty, so the other same-named albums are dropped without a word. Titles are not unique, so the path cannot tell entries apart, and picking the first is just a guess.

I will report an error through entryResolved and codedError when matching by title finds more than one entry, and either this is the last level or no photo id is known. The message gives the path up to this depth. When an id is known, several albums with the same title are not ambiguous: the photo is searched in each by id. So that check stays and the old condition on the album loop goes, letting every match be queued. Tests should check that duplicate photo titles fail, that duplicate album titles fail without an id, and that an id-known photo is still found in the second of two same-named albums.